Steering with W A S D, and firing with Ctrl and Space, goes by the letter printed on the key. On AZERTY, QWERTZ or Dvorak keyboards the four steering keys are therefore scattered or missing. Steering and fire should use the same physical keys on every layout. Typed letters and codes should still follow the key's label.

Today the input state keeps a single table, `keys`, indexed by virtual-key code. That code is the label the layout gives the key. `isKeyDown` maps a game key to its virtual key and reads that table, so `Plane::steer`, `fireHeld` and `missileHeld` all depend on labels. On AZERTY the key in the US W position reports Z, and steering breaks. I can't just reinterpret `keys`, because typing and the key events still need the label.

So I'll keep a second table, `keysAtPosition`. It is filled from the scancode translated to the US-layout virtual key by `virtualKeyAtScancode`. `isKeyDownAtPosition` reads it with the same 1..255 bounds, and `releaseAll` clears it too, so a focus loss forgets it. The pump's `pressKey` feeds both tables, and steering and fire switch to the position query. The injection helper needs a variant that takes an explicit scancode. A test should pin down that label Z pressed at the W scancode is held as W by position but as Z by label, and that the event still carries Z. It should also check that layout-neutral keys read the same both ways and that the focus reset clears the position table.